The logon and hostfile passwords can only be given as "/CP:" and "/HW:" on the command line, where every local user can read them through ps or /proc. We want a way to supply them that only the running user can see. A password written on the command line, even an empty one, must still take precedence.

Today ReadCommandLine fills CallSettings straight from the argument text, and StartUp passes that result on to StoreSettings. A password therefore has to sit in the command line, which is visible to anyone on the machine. A process's environment can only be read by its own user, so I'll read ZEL_LOGON_PASSWORD and ZEL_HOSTFILE_PASSWORD when the matching field is absent. I can't tell "absent" from an empty string by looking at the setting, because "/CP:" with nothing after it must stay empty and still win. So the reading records whether each field was parsed, as logonPasswordGiven and hostfilePasswordGiven. The values are upper-cased with UpperAscii, the same way a command-line value is.

I'm keeping the lookup as an injected function rather than calling getenv inside the reader. That keeps ReadCommandLine pure and lets tests supply a fake environment. StartUp then wraps std::getenv. A variable the lookup doesn't have leaves the password empty. Tests should cover these cases: both passwords from the environment; both given on the line; explicitly empty fields; a mix of the two; "XX/CP:" embedded in another word, which is not a field; and an empty environment.